Invoices in layout 4.00 can carry the new alphanumeric CNPJ, with letters in the first positions alongside digits. The validator still applies the digits-only CNPJ check to every document. A correct 4.00 invoice is therefore flagged as having an invalid CNPJ for the issuer, the recipient, the transporter and each person authorized to download the XML. Under layout 4.00 these fields should accept a valid alphanumeric CNPJ. Older layouts should keep the strict numeric rule, so results for existing invoices do not change.

Every CNPJ rule in this file goes through one helper, CnpjInvalido. It does nothing when the field is absent or empty. Otherwise it calls CnpjValido on the text and, if that fails, returns the label followed by the document. The rules that use it are CnpjEmitente, CnpjDestinatario, CnpjTransportador and CnpjAutorizado, which loops over autXML. None of them knows which layout the invoice uses, so a layout 4.00 document that contains letters always fails.

The fix goes in that one helper because all four callers share it. I am adding an optional flag, alfanumerico, that defaults to false. When it is true the helper validates with CnpjAlfanumericoValido; when it is false it uses CnpjValido as now. Each caller passes n.Leiaute4(), the same switch the rest of the layout 4.00 work uses. The detail message is built the same way in both branches, so reports keep their current wording. I considered routing every invoice through the alphanumeric check, since a numeric CNPJ is presumably a special case of it. I am not doing that. Older layouts should stay strictly numeric, and I don't want to depend on the two validators agreeing on digits-only input without a test to prove it. The default argument keeps any other caller of the helper on the old behaviour without touching it. The CPF rules stay as they are.

The same layout switch also has to reach the access key. Its characters 7 to 18 carry the issuer's CNPJ, so under 4.00 that slice can contain letters. The check-digit routine needs to be told which form to expect. That work lives in the key rules, not here. I also need to confirm that CnpjAlfanumericoValido exists and how it treats lowercase letters, punctuation and formatting characters. Absent and empty fields are still skipped before any validation runs.

Tests should cover the following cases. A 4.00 invoice with a valid alphanumeric CNPJ in each of the four places, including a second autXML entry, raises no finding. The same CNPJ on an older-layout invoice is still reported, with the label and value text unchanged. An alphanumeric CNPJ with a wrong check digit is reported under 4.00. An ordinary numeric valid CNPJ passes under both layouts, which guards against the two validators disagreeing on digits-only input.